The public PresenceProofResponseDto shows its internals. Its Fields struct and its fields() accessor are part of the public header, and the header calls the value opaque and says to read it through its JSON form. A host therefore has no clean way to read an event's fields, and internal code depends on the same public back door. The wanted outcome: hosts read an event through plain named getters, and the internals become private while the SDK can still build and read them. A second request: decoding must reject a number that overflows a double, because it cannot be written back as JSON.

At present the wire codec builds a PresenceProofResponseDto by filling a shared_ptr to PresenceProofResponseDto::Fields and passing it to the public explicit constructor. It encodes by calling dto.fields(). That struct is declared in the public header and defined in an internal PresenceProofFields.h, so the public API hands out the whole internal layout. The event repository and the codec tests use the same accessor. I want the public class to offer typed getters such as id(), organizer(), startTime() and locations(), plus copy, compare and JSON. Fields, its constructor and fields_ become private.

I see two other options. One is to keep fields() public and only move the struct. That still exposes a type hosts cannot name or use. The other is to make the codec and the repository friends one by one, which spreads friend declarations across the code. Instead I am adding a single internal PresenceProofResponseAccess class. It is the only friend. It exposes the Fields type, a make() that wraps a Fields into a dto, and a fields(dto) reader. In decode I fill a PresenceProofResponseAccess::Fields by value and hand it to make, rather than allocating the shared_ptr myself. encode and EventRepository::convert read through PresenceProofResponseAccess::fields. The header then says fields_ is never null, since only make creates values. The codec include switches from PresenceProofFields.h to the access header.

Separately, readValue for double only checks is_number and then calls to_number<double>. As I understand it, boost.json's parser turns a literal beyond the double range into an infinity. That value would pass decoding, and encoding it back cannot produce valid JSON. I check the value with std::isfinite (which needs <cmath>) and fail with "expected a number within the double range". Every geofence lat, lng or radius goes through this path, so an out-of-range coordinate now fails decoding instead of round-tripping badly. Ordinary values, including integers read as doubles, are unaffected.

Tests move from event.fields().x to the getters. The minimal event should report every optional as absent and encode back to the same five keys. The full event should round-trip exactly and expose startTime, empty owners and location geofence values through the getters. I also want a case where a geofence number like 1e400 is rejected with the new message.